Several tests in this file call external tools such as ImageMagick's convert through bare std::system and compare the result with zero. That is the same pattern the other test files use, and it is inconsistent: some calls check the status and some don't, and none says what went wrong when a tool fails. The test files should all run tools the same way, through the project's shared tool-running helper. A failed conversion should show up clearly in the test output, so that a broken tool setup is easy to tell apart from a real decoding or writing bug.

In this file the PCX/TGA tests build ImageMagick commands as strings, pass them to std::system, and compare the return value with 0 using EXPECT_EQ or ASSERT_EQ. The pixels lambda in the conversion test does this for each round trip. The info test does it three times: to make a PCX, a paletted RLE TGA, and a 32-bit run-length TGA that the program should reject. Elsewhere the test sources already use runTool. The FlashPix tests, for example, wrap their convert calls in ASSERT_TRUE(runTool(...)). Other files are moving the same way: the layouts tests, the compound-file test and the Photo CD tests.

I'll swap each std::system comparison for runTool, wrapped in the same EXPECT or ASSERT as before, so the control flow stays the same. The pixels lambda keeps its non-fatal EXPECT_TRUE because it has to return a value. The setup calls in the info test stay fatal, since nothing after them makes sense if the input files were never made. The command strings and quoting stay unchanged. The only thing that changes is how they are run and judged.

runTool probably comes from ExternalTools.h. I still need to check that this file includes it, either directly or through the header behind GLIMMER_REQUIRE_TOOLS. I should also confirm that runTool returns true only when the tool exits with status 0, so the assertions mean what they meant before. No new test is needed. The existing expectations on the info output and on "Unknown file format" still pin down the behaviour, and they should pass as before whenever convert is present.